The tests for input during a transfer reach past our platform layer into Qt. They find native widgets by type, build mouse, key and input-method events by hand and send them straight to the widget, and they look up the modal box through QApplication. Two settings-window tests also set text on the raw line edits. This ties the tests to one toolkit and its widget layout, and it does not feed input through the queue the way a user's input arrives.

I want these tests written against our own interfaces, with input posted as a user would give it. They should also cover more:
- what the message box shows, including that its button reads "确定";
- that a click on a control other than the stop button does nothing during a wait;
- that typing still queued when the transfer ends is dropped.

Today each case in the message-box test arms two QTimer::singleShot callbacks. One asks QApplication::activeModalWidget for the box and answers it through local click and press_key helpers, which build QMouseEvent or QKeyEvent and deliver them with sendEvent. The other closes a box still open after 3000 ms and marks the case as stuck. The input-gate tests cast window.native() to a QWidget, pull out the QLineEdit or QPushButton with findChild, and send events to it synchronously. A separate QtTexts test builds its own QMessageBox only to check that the Ok button is translated.

All of this bypasses the platform layer that the rest of the tests go through. sendEvent delivers at once, so the "queued when the transfer ends" test is not really exercising a queue for typed text. It sends the input-method event inside the TransferScope and checks the text as soon as the scope closes.

I'll give the platform layer what the tests need, next to message_box in events.h. The first piece is a way to read the open message box: its caption, its text with the zero-width spaces removed, and the Ok button's caption, or an empty caption when there is no Ok button. The second is a way to answer it, by Ok button, Enter, Esc, or an immediate dismiss for the rescue path, returning false when no box is open. The answers post their events rather than send them, so the modal loop that message_box runs picks them up the way it picks up real input. The implementation without Qt returns nothing and false, so the header stays toolkit-neutral.

Control::post_user_click will take which mouse button to use and whether the release lands inside the control; an outside release goes to (-20, -20). Control::post_user_typing will post an input-method commit. For the timers I'll wrap the toolkit's own Timer in a small one-shot helper in the test, which sets its period to 0 before acting so it fires only once.

The message-box test then checks more than "not stuck". The box it saw must have the caption "信息：", the checked text, and an Ok caption of "确定". That replaces the standalone Qt-texts test. After each case no box may remain open, and the transfer must still be under way.

In the gate test, typing is posted inside the scope and pumped after it, so it has to be dropped from the queue. The same typing posted after the scope must land at the caret, giving "线路http://a/". The stop-button test gets a second button that is not let through. A left click on it must count no clicks and must not abort the wait. The stop button's own handler must fire exactly once, and only for the real click, not for a drag-off or a right click. Since clicks are now posted, something has to deliver them while the scope is active. I'll call keep_windows_painted as the transfer's wait does, rather than pump_pending_input, which probably drops input while busy.

The api-key and IP-line window tests currently call setText on raw QLineEdits found by index. I'll switch them to the windows' secret_box and line_box(3). Each box is cleared with set_text(""), then typed into with post_user_typing and pumped, so the refused characters arrive as user input. Those files then need events.h and no longer need QLineEdit.